The recording-file source does not match the project's formatting conventions. Some short functions sit on a single line, and a few statements and initializers run past the line-length limit. The file should be brought into line with the formatter so that it reads the same as the neighbouring sources and later diffs show only real edits. Behaviour must not change.

This is purely cosmetic. handleOf and dataFile are written as one-line bodies, while the rest of the file puts bodies on their own lines. The WriteFile call in writeStretch runs past what appears to be the column limit, and the OpenDataFile aggregate assignment in open_this_file wraps its initializer list instead of breaking after the =. The other sources are being reformatted the same way: single-line functions get expanded, case labels get split from their statements, and protected: gets indented. So the fix is simply to let the project's formatter style apply here too. Hand-tuning the layout would only drift from it again.

None of the logic changes. handleOf still returns Fd for kFirstFile and Ft otherwise. dataFile still indexes openFiles. writeStretch still adds status / 2 to valuesWritten only when status is positive. open_this_file still stores the name, positions, header table and header byte count. The only risk is an accidental token change while rewrapping, so I will compare the tokens before and after. No new test is needed. The existing recording tests, such as the stretch-writing ones in RecordingTest, should pass unchanged, and that is enough to confirm behaviour is identical.